The scripted test driver for the alarm list control cannot reach the filters or the area tree. A test cannot set a filter field and expression, switch filtering off, list the stored common and private filters with the current filter state, or inspect and click the area tree's nodes. It also never reports the tree's history and statistics requests, and dialog commands only see the control's own exchange dialogs, so the filter name dialog and message boxes stay out of reach. We need all of this scriptable so the filter and tree behaviour can be checked without a person at the screen.

Right now the driver takes one command per line and dispatches it in Run. It offers menu, dialog, dialog-button, doubleclick, rows and panels. The only events it prints are AlarmStateChange, PageSelected and PopupMenuItemClick. OpenDialog looks only for a visible alarmqt::ExchangeDialog, so any other dialog the filter feature opens is invisible to Dialog, DialogButton and DialogScreenshot. The view now exposes Filters() and Tree(), so the driver has everything it needs to reach both.

I'll add three private handlers: Filter for "filter FIELD=EXPR" and "filter off", Filters to dump the stored filters and the state, and Tree for listing nodes or clicking one by key list. I'll widen OpenDialog to any visible QDialog so the same dialog commands cover the name prompt and messages. That adds OK to the buttons worth naming. This beats writing a second lookup just for filter dialogs. I'll also connect to the tree's AreaHistoryRequested and AreaStatisticsRequested signals and print the key list and index. The header comment documents the output formats, so scripts have one place to look.

A few edge cases need care. The filter field may be given as a column key in any letter case or as a number, and "off" has to be told apart from a field name. The tree command splits on spaces, so a bare "tree" lists nodes, while click, rightclick and doubleclick need a key list. An unknown key should answer an error. Tests should pin down the exact "common N NAME=DEFINITION", "private N …", "state ACTIVE FIELD EXPRESSION" and "node DEPTH KEYLIST STATE CAPTION" lines, plus both new event lines.